PAD exports lose part of the profile: a status that PAD has no word for, an .ico icon address alongside the .gif one, and the expiry date as typed. Exporting and then importing the same program should keep these. Other PAD readers must still accept the file.

Today kPadElements lists 72 leaf paths below XML_DIZ_INFO, all of them standard PAD elements. Export fills them through Values, and the importer reads only the name, company, program, descriptions and web parts. Nothing carries the profile facts that PAD cannot express, so a round trip drops them. I could squeeze them into standard elements or into the notes text. That would feed other readers values they misread, and on import the values would be hard to tell apart from what the user wrote. A block of our own, named by kPadOwnBlock, avoids both problems, because PAD readers already skip blocks they do not know.

The array grows to 76 entries, so the extern size must match the definition. Values keys its map by leaf name, so the four new leaves probably need names that no standard leaf already uses. On import, a ReadOwnBlock step after ReadWeb should read them. A file without the block should import exactly as before. Tests should pin down that export writes the block, that the values survive a round trip, and that a file lacking the block adds no findings.